The ORVIK service utility (orvik-util) cannot report its own version from the command line. Today the only options are --port, --list-ports and --help. Users need to ask it directly, for example when reporting a problem, which build they have and which Qt it runs on. A --version option should print both and be listed in the help text.

ReadStartOptions builds a QCommandLineParser with three options: the repeatable port mapping, list-ports and help. It parses the arguments, returns std::nullopt with the parser's error text on failure, and fills TStartOptions with the Help and ListPorts booleans. Asking for a version today probably fails as an unknown option. I am not using QCommandLineParser's built-in addVersionOption. The code already declares its own kHelpOption rather than using the built-in help handling, and it keeps printing in the caller, so a plain kVersionOption that follows the same pattern fits best. I add a Version flag to TStartOptions, set it from Parser.isSet, and register the option alongside the others.

The usage line and the option list in kHelp both need to show --version, since the help string is hand-written. The caller that acts on TStartOptions still needs a look. It must print the utility version and qVersion(), then exit without opening the main window, and I need to decide what wins if --help and --version are both given. Tests should check that "--version" alone sets Version and leaves Help and ListPorts false, that no arguments leave it false, and that the help text mentions the option.